Tdm and Tfdm each carry their own copy of the same catalog query and execute logic: skip empty SQL, run it, catch SQLite errors and report them. Collapse this into one shared implementation so error handling cannot drift between the two classes.

Right now Tdm::open_query and Tdm::exec_sql each check for empty SQL, call conn.Query or conn.Execute, catch TSqliteError and pass e.what() to report_catalog_error. Empty SQL gives nullptr or false, and a caught error gives the same. Tfdm repeats this almost word for word. The only differences are that it clears the last error with set_last_error("") first and reports through fail instead. Any fix to one copy has to be made by hand in the other.

I'll move the body into two free functions in a new catalog_statement unit. Each takes the connection, the SQL, the values and a failure callback. Using a callback rather than a base class lets each caller keep its own reporting. Tfdm still calls set_last_error itself before delegating. I still need to check that report_catalog_error and fail convert cleanly to the callback type. Tests should cover three cases: empty SQL returns nullptr or false without calling the callback, a failing statement calls the callback once with the error text, and a successful statement returns a query or true.